The grid view keeps its own record of the model it has connected to, separate from the model the base item view already holds. Two records of the same thing can drift apart. The view should track a single current model, and on a model swap or on destruction it should disconnect from exactly that model.

Today TxGridView stores a QPointer to the model in m_connectedModel. It sets the pointer in setModel, and uses it both there and in the destructor to disconnect the old model from this. That pointer only repeats what QAbstractItemView::model() already reports. As I understand Qt, the base view drops its model and reports null once the model is destroyed, which is the one case the QPointer guarded against. So I will ask model() for the model I am leaving, in setModel before calling the base setModel and in the destructor. Then I can delete the member and the QPointer include from the header. Disconnecting with this as receiver drops our own layout connections, and the base view's connections too. That is harmless, because the base view drops its own anyway when it swaps models.

The edge cases are a null model, setting the same model twice, a model deleted while still attached, and the view dying before its model. In the destructor, model() should still be valid because the base class has not been torn down yet. That is worth checking. A test should swap model A for model B and confirm that row inserts on A no longer re-lay out the view. It should delete a model the view still holds and then destroy the view without a crash. It should also confirm that re-setting the same model leaves exactly one working connection.